Message boxes on Windows behave differently from the Qt and scripted backends. Windows passes any button style through, so it can show other button sets, and it returns its raw answer code. Callers need the same rule everywhere: Yes/No or a single OK button, with answers limited to Yes, No or OK.

Right now `Win32Backend::MessageBox` hands `style & 0x77` straight to `MessageBoxA`. Any button bits in the low three bits reach Windows as they are, so a style that is neither Yes/No nor OK can show a button set the Qt backend never offers. Whatever `MessageBoxA` returns comes back unchanged, apart from the zero case when the box could not be shown. The Qt and scripted backends each repeat their own `(style & 7) == kYesNo` test and their own mapping to `kAnswerYes`, `kAnswerNo` or `kAnswerOk`.

I plan to put both rules in the backend header as `AsksYesNo` and `AnswerFor`. All three backends then call them, and the `MessageBox` contract can refer to them. On Windows I'll pick `MB_YESNO` or `MB_OK` from the style, keep only the icon bits with `style & 0x70`, and pass `answer == IDYES` to `AnswerFor`.

Anything other than a press of Yes then counts as not agreed, and that includes a failed box returning zero. So the separate zero branch can go: it gives No for Yes/No and OK otherwise, the same as now. Tests should check that a style with other button bits yields `kAnswerOk`, and that the scripted default is still No for Yes/No and OK for everything else.